At start-up the catalogue window only begins reading the start-up sheet and drawing its first page once the application and window exist. Drawing that page takes longer than connecting to the display and building the window. The work should start earlier and overlap, so the first page appears sooner.

Today the TForm1 constructor always makes its own OnCizim for kBaslangicBelgesi. It then calls DuzenVer with the first layout, computed from AcilisBoyutu minus the side channel width and the title and status bar heights. Nothing can begin before the QApplication and the window are built. I want main to start the drawing first, before the application object, with the layout saved from the last start (OnCizim::DuzenDosyasi). The construction should then hand that under-way object to the window. So the constructor takes an optional std::unique_ptr<OnCizim> defaulted to nullptr and falls back to building its own, which keeps existing callers and tests working. The header needs <memory> and a forward declaration of OnCizim.

An injected object could be either the window's own or a global started elsewhere. I prefer the injected one, because ownership is explicit and there is no hidden start-up state. DuzenVer is still called with the real layout. The guessed layout may differ, which is probably why SayfaDuzeni gains operator== to compare them. OnCizim itself still needs a look to see how a mismatch is handled. Tests should pin down two things: a mismatched saved layout still yields the correct first page, and passing nullptr behaves exactly as before.